The operator window tests (add or delete an operator, change one's own password, grant rights) reach straight into each window's public widget members, such as `window.UserEdt`, `window.DBGrid1` and `window.AddBtn`. Several of them also assert whether the shared data-module query `UniQuery9` is open or closed afterwards. Both tie the tests to how the windows are built inside. The windows should be free to keep their widgets to themselves and to change how they look up operators, without breaking the tests.

The tests should keep checking what a user sees and what gets stored: the messages, focus, box contents, list rows and database rows.

Today the tests drive the windows in two ways. Some places already use `test::child<QLineEdit>(&window, "Edtoldpass")`, but most call members directly: `window.UserEdt->setText`, `window.AddBtn->click()`, `window.DBGrid1->model()->rowCount()`, `window.RzCheckTree`, `w->BtnOk->click()` inside the modal callback. On top of that, `AddRefusesBadInputAndWritesNothing` carries a `queried` flag per case. It closes `DM->UniQuery9` before each case and afterwards asserts whether the duplicate-name look-up opened it. Several other tests end by asserting `UniQuery9` is closed once the window goes away. None of this is behaviour a user can notice. It only records which shared query object the code happens to use and that the widgets are public.

I want every widget reached by its object name through `test::child`, with the widget type the test needs. That means `QLineEdit` for the edit boxes, `QPushButton` for the buttons, `ui::DataGrid` for `DBGrid1` and `QTreeWidget` for `RzCheckTree`. Object names are already what the focus checks compare against, through `findChild<QWidget *>(QLatin1String(c.focus))`, so names are the contract the tests already lean on. The other test files for settings, login and backup are being moved the same way, so this file follows suit. Once nothing outside needs them, the windows can probably make those members private. That still needs a look in the form headers.

The `UniQuery9` assertions go, and so do the `queried` field and the `DM->UniQuery9.close()` reset at the top of the loop. I considered keeping an equivalent check against whatever the look-up uses instead. But any such check would pin the same internal choice under another name. What matters to the user is already covered. The refusal message and its icon, where focus lands, that the typed text stays in the box, that `operatorNames()` is still just the administrator, and that `UniQuery8` still shows one row all stay. The duplicate cases, including the name padded with blanks, still have to produce the "操作员名称重复" error with `ui::Icon::Error` and focus on `UserEdt`. The cancel paths still check the window is hidden, and the add window's also checks that `UniQuery8`, the list the window shows, is closed.

The less obvious spots need care. The `onModal` lambda only has a `Tfrmsetquanxian_edit *`, so lookups go through `w` rather than `&window`. The Enter-walk test builds its expected tab order from widget pointers inside a brace initialiser. Those pointers must come from `test::child` on `edit` and `add` with mixed `QLineEdit` and `QPushButton` types, so they still convert to whatever element type `Case` holds. `DeleteWithoutAListSaysThereIsNothingToDelete` never shows its window, so the lookup has to work on an unshown window. Finding children by name should not depend on visibility. `EdtName` is likewise set before `show()` in the password-change tests.

Repeated lookups like `test::child<QTreeWidget>(&window, "RzCheckTree")` in the grant test are verbose. In `RightsFollowTheOperatorTheListMarks` the existing `tree` local holds the pointer once. Elsewhere I repeat the call rather than add locals, which keeps each line as a literal transcription of the old one.

After the rewrite the suite should behave as before on every user-visible point. I should check that a misspelt object name fails loudly through `test::child` and does not silently pass on a null pointer. I should also check that the windows under test still carry the object names the tests now depend on.